The argument records in this header (for listing packets, dumping the oplog, listing exports, recovering packets, listing epochs and changing epochs) are handed across word by word, so on a 32-bit target each field must sit at a fixed word and each record must have an exact size. Nothing checks this today. If someone inserts, reorders or widens a field, it compiles cleanly and the other side simply misreads the record. I want the build to fail whenever any of these records stops matching its word layout. The same should hold for the sibling argument headers.

Right now the header declares six records inside its extern "C" guard: vx_lspacket_args_t, vx_dumpoplog_args_t, vx_lsexport_args_t, vx_recoverpacket_args_t, vx_lsepoch_args_t and vx_chepoch_args_t. Each begins with a prefix. Their layout matters because they are exchanged as a sequence of words, but the only thing that stops a field from drifting is care. A change to a field or to the prefix would compile and then fail in ways that are hard to trace back.

The fix is to state each layout in the header itself, using the checking helpers that vx_layout.h already provides. Each record gets the same form. First I assert that prefix leads the record. Then I walk the fields in order, giving each one's predecessor and its expected word. I finish with the total size in words. Naming the predecessor should let the helper catch reordering as well as a wrong offset, though I still need to confirm exactly what it checks. I don't want hand-written static asserts on raw offsetof values. The helper keeps every record in one readable shape, and the same form applies to the sibling headers, which get the same treatment: the settings, ship-config, syncserver and ACL records, plus the sync-status, ship-info, sync-info and perf-info records.

The word numbers follow from the declarations. Every record's second field sits at word 2, so prefix occupies words 0 and 1. After that most fields take one word each: vx_lspacket_args_t ends at 8, vx_dumpoplog_args_t at 13, and vx_lsexport_args_t and vx_lsepoch_args_t at 6. The comment block is the exception and takes four words. In vx_recoverpacket_args_t it starts at word 6 and the record is 10 words long. In vx_chepoch_args_t it starts at word 9 and the record is 13 words long. I'll note the four-word comment block in the header comment, so a reader doesn't mistake the jump in word numbers for an error.

The assertions describe a 32-bit target, and the comment says so. On a 64-bit build, pointer fields such as packets, entries, replicas or epoch_names would be wider. I need to check how vx_layout.h handles that. Either it turns the checks off there, or it measures in the platform word. I won't assume either. The checks go after the closing extern "C" block and before the include guard's #endif. That way they sit outside the C++ linkage region and are expanded once per translation unit that includes the header. The helpers must work in file scope, presumably as static assertions, so they add no code or data.

Nothing else in this header's declarations changes. What I need to check is that vx_layout.h is included here, or reliably pulled in before this point, because otherwise the helpers are undefined. I also need the word numbers to match the real declarations exactly. The comment is the one field I can't count one word at a time, so I'll read it directly from the struct.

For testing, the proof is that a 32-bit build compiles cleanly with the checks in place. Then, as a deliberate probe, swapping two adjacent fields in one record, or changing the comment block's size, should make the build fail and point at that record. It is also worth building a 64-bit target to confirm the checks behave there as vx_layout.h intends.